Charts in unattended (cron) runs can take far too much memory. If a document gives a chart a very large Size, the run tries to draw a picture of that full size and may need gigabytes. Titles, footnotes or row labels tens of thousands of characters long cause the same trouble. Such charts should be drawn within modest memory: at the largest size allowed, keeping the aspect ratio, with a log line saying so, and with every text cut to what the picture can show. A separate problem is that GIF charts show a box on white pages. Their white backdrop should stay white.

The batch chart tests run the real program the way cron would. They go through `run`, which calls `RunAsCron` with the document, the act, a 120-second timeout and the output buffer. Nothing limits the child's memory, so a test cannot tell a chart that is drawn sensibly from one that happens to succeed by allocating gigabytes on the test machine. I need a limit on that process. I give `run` an optional `memoryLimitMB` that defaults to 0 and pass it on to `RunAsCron`. That helper has to accept the new argument. How it enforces the limit (probably an address-space limit on the child) still needs a look on that side.

Several tests now need a modified copy of the sample report. `DrawingChartsMapsNoWindowLibraries` already does this inline: it reads `sales.zvk`, replaces text, writes the copy into the home folder and copies `sales.db` beside it. I move that into a `sampleWith` helper that takes a list of from/to byte pairs. Because the helper returns the path, it cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` on each `contains` check and on the file open. A missing anchor text is still reported, with the text itself printed. The maps test then becomes a single call to it.

For the size bound, I replace `<ChS>800</ChS>` with 30000 and run under 1024 MB. The document's 4:3 height makes that 30000 x 22500. The rendered PNG must meet several conditions. Its longer side must be no more than `kMaxPictureSide`. Its pixel count must be at most `kMaxPicturePixels` and above 99% of it, so it is actually as large as allowed and not shrunk for no reason. Its ratio must be within 0.01 of 4/3. The log must contain the exact line "Chart <Revenue by month>: the picture of 30000 x 22500 pixels is drawn at W x H, the largest size allowed", with the real dimensions filled in. Those bounds live in `gui/picturebounds.h`, so the test includes it and reads the same numbers the drawing code uses. The unit test that fed `ChS` 2147483647 in the empty-data test moves to a test of its own that checks these same bounds.

For long texts, I use a title and footnote of "Revenue " repeated 6250 times, which is 50,000 characters. I also change the row-label query so that each month name gains 50,000 extra characters, built from `hex(zeroblob(25000))` with '00' replaced by 'ab'. The picture must still come out at 800 x 600. To check that the footnote is cut rather than overflowing or vanishing, I scan the bottom 40 rows. The three leftmost and three rightmost columns must stay fully transparent. Somewhere across the width, some pixel must be drawn. This relies on PNG writing the white backdrop as transparent.

GIF behaves differently, and that is the box problem. The test writes `DefPicFmt=gif` into `Zorvek18.ini` and runs the plain sample. It checks three things: the page's `src` points at `Zorvek3.gif`, the image is 800 x 600, and all four corners are pure white `qRgb(255,255,255)` after conversion to ARGB32. Corners are the right probe because the backdrop is all that should be there.

Edge cases to keep in mind follow from these checks. The bound has to apply to both the side length and the pixel count. Aspect ratio must hold even when the pixel cap decides the size. The log line must quote the requested size as well as the drawn one. Both heavy tests also print the child's output on failure, since an out-of-memory kill may show up only there and not in the log.